The decimal division topic has no working screens. Its practice form (TForm14) and drill form (TForm15) are registered without a screen, so a pupil who picks decimal division gets no exercise. Recommended practice also skips this topic. Both screens should work like the other topics' screens do.

In the kScreens table, TForm14 and TForm15 carry Topic::DecimalDivision with a nullptr factory. Every other topic entry points to Practice<...> or Drill<...> over its screen class. Recommended practice also has `case Topic::DecimalDivision: break;`, so ShowsOn returns an empty ShowProblem for this topic. Now that decimal_division practice and drill screen classes exist, I can fill in both table entries the same way the multiplication pair is filled. I will include the two headers next to the decimals and division ones. I am not writing special-case code because the templated Practice/Drill factories already handle construction. In ShowsOn, the new case returns Shows<DecimalDivisionPracticeScreen, DecimalDivisionProblem>.

Once TForm14 is live, the shared tests need to cover it. That means the overlap test's form list, the screenshot example modes and a DecimalDivision shots entry. AnswerWrong in the test helpers also needs a TForm14 branch. It picks a quotient of 9 in the last column and then "終わり". That input always counts as wrong, because every drawn quotient has a decimal point and so is never a whole 9. The tests should pin down that the screen shows "×" after that input and that no buttons overlap in any mode.